When the monitor crashes or is killed, its lock file stays behind. The service manager restarts the monitor on the same computer, but the new start is refused until the old lock has gone unrewritten for the abandoned-lock age, which is five minutes. During that time nothing is published. The restart should take over the lock at once when the lock was plainly written by a run on this computer that has since ended. Locks from other computers still need to age as before. The journal message about the takeover should say which process the lock belonged to.

Today `claimLock` writes a fresh lock when none exists. Otherwise it reads the lock with `lookAtLock` and takes it over only when `lockAge` is greater than `kAbandonedLockAge`. Every lock that exists is treated the same way, whoever wrote it. The writer is already recorded, though. `lockBytes` puts a second line in the lock: "Computador <name>, processo <pid>, marca <microseconds>", encoded in Windows-1252. The mark comes from `runMark`, which is the system clock in microseconds at the moment the run made its lock. With that line I can tell from a lock alone whether a run on this computer wrote it, and which run.

In this file I need a parser, `writerOnThisComputer`, that takes the raw lock bytes and returns the process number and the mark as a `system_clock::time_point`. Both are needed, because a process number alone is not enough: after a reboot or wraparound a pid can be reused. The mark lets the liveness check confirm the process started around then and is this program. That check lives in a running-process helper that `claimLock` calls. It is not part of this file. To avoid drift, the parser should match against exactly what the writer produces. I'll factor the text before the pid into a `writerLineStart()` function and make ", marca " a constant. `lockBytes` and the parser then share both. The name must be encoded the same way, so I compare Windows-1252 bytes with Windows-1252 bytes and never decode.

Edge cases come next. If there is no "\r\n" after the first line, the lock is not ours. If the second line has no trailing CRLF, I take the rest of the buffer. The line has to start with this computer's prefix and contain ", marca ". Both numbers must parse in full, so I use `from_chars` and require `end` to reach the end of the slice. That rejects signs other than minus, spaces and trailing junk. A process number of zero or less is rejected, since it could never name a real run. A lock from another computer, a hand-written lock, or one from an older monitor yields nothing, and the caller falls back to the age rule.

The caller should take over only when a writer parses and is confirmed not running. It then returns the ended process number so the notice can say "era do processo N deste computador, que não está mais em execução". `LockClaim` gains that field, so the existing constructions need the extra member. `Monitor::takeInstanceLock` picks its wording based on it.

Tests should cover a real crash: kill the first start, check that the lock names its pid, then start again and expect it to run at once rather than being refused. The lock should then name the new pid, and exactly one takeover message should quote the crashed process number. This needs a test on both POSIX and Windows. A unit check of the parser on foreign or malformed lines would also be worth adding.